The tarvo entry points, feature extraction and charge reconstruction from triggers and waveforms, silently drop pulses when a waveform holds more than the 16 records a trigger can have. Callers cannot tell that this happened or how often. They want to optionally ask these calls for that count, as a keyword-only `return_truncated` option, so they can spot lost data.

Today `extract_tarvo_numpy` and `reconstruct_tarvo_numpy` return only the rows array. Inside, `columnar_call` already gets a `RowsDone` back from `tessel::run_chunks`, which carries `truncated` as well as `written`, but it keeps only `written`. I'll let `columnar_call` take an optional out-pointer for the truncated count, defaulting to null so the other callers are untouched. A small `with_truncated` helper then returns either the plain array or a `(rows, truncated)` tuple. Both tarvo functions become `py::object` returns with a trailing `bool return_truncated`. In the bindings it goes after `threads`, after `py::kw_only()`, with a default of false, so existing positional and keyword calls behave exactly as before.

A flag is better than always returning a tuple, which would break every current caller. The docstring argument text, the hand-written signature string and its return annotation all need updating. `with_signature` gets a `returns` parameter for that. Tests should check that the default still gives a bare array. With the flag on, the count should be 0 for ordinary input and positive for a waveform with more than 16 pulses, and it should match across thread counts.